The page prefetcher's settle delay is a fixed half second built into the class, and the only way to learn whether its worker is idle is to block on a poll. That makes the codec's tests slow and clumsy. Every test waits out the full delay, and the codec has to carry testing-only hooks so tests can wait for idleness and count decodes on the caller's thread. I want the settle delay to be chosen by whoever creates the prefetcher. I also want the prefetcher to report idle transitions as they happen, so that tests and other observers can watch it directly instead of polling it through the codec.

Today PagePrefetcher holds a static constexpr kSettleTime of 500 ms. Want adds it to the current time to set notBefore_. WaitForIdle is the only way to observe the worker: it blocks on changed_ until Idle(), meaning the queue is empty and nothing is running. The codec exposes this through WaitForIdleForTesting, and it also keeps a callerDecodes_ counter behind CallerThreadDecodesForTesting. Both are test plumbing living on the production interface, and the fixed settle time means every test that exercises prefetching pays 500 ms per settle.

I'll make the settle time a constructor argument stored in a const settleTime_ and used in Want. I'll replace polling with a callback, an IdleChanged std::function<void(bool)>, passed at construction and allowed to be empty. I considered keeping WaitForIdle and only parameterising the delay. But a callback lets the observer (a test harness or anything else) keep its own condition variable and state. The codec then no longer needs the testing overrides: it just forwards settle time and the idle callback from its options to the prefetcher. The caller-thread counter becomes an options callback fired after DecodePageThrough in the same way.

The callback has to report transitions, not every touch. So I'll keep a toldIdle_ flag, initially true because a fresh prefetcher has nothing queued. A NoteIdle helper compares Idle() with toldIdle_ and calls only on a change. It runs under mutex_, which means transitions are delivered in order and from the thread that caused them. The contract must state this: the callback has to be quick, must not throw, and must not call back into the prefetcher, or it deadlocks on the lock. Every place that changes queue_ or running_ needs a NoteIdle. That covers Want after rebuilding the queue, and Claim after clearing the queue. In Run it covers the pop that skips an unusable or over-allowance page, and the reset of running_ after a decode. The destructor clears the queue and sets cancel_. If a decode is still running, Idle() stays false there, and the worker reports idle when it resets running_. That happens before join returns, so the observer still sees the final transition.

One edge is the pop that goes on to start a decode. Popping and setting running_ happen together under the lock, so the state goes from queued to running without ever becoming idle, and no call is needed. Another is Claim. It clears the queue and may then wait for running_ to leave the index; the worker's reset reports idle when that happens. The observer must outlive the codec's prefetcher, because the destructor can still fire the callback.

Tests should use a short settle time, on the order of tens of milliseconds, through a watch object that opens images with these options. They should check three things. The idle callback fires after a prefetch round completes. Pages are not started before the settle time elapses after the last Want. Claimed pages that were prefetched do not count as caller-thread decodes. The existing prefetcher tests then move onto this watch instead of OpenImageFile and the removed codec hooks.